Several views and frames each carry their own small helper class that sets a "busy updating" bool and puts it back when the scope ends. Other places set the flag to true and back to false by hand, and that skips the reset if the code in between throws. The result is duplicated boilerplate, and some of the copies differ: one restores the previous value, another always writes false. I want one consistent, standard scoped way to raise these re-entrancy flags everywhere, so the flag is always restored on every exit path and nested updates keep working.

In this configurator view, an anonymous-namespace class TUpdateGuard takes a bool reference. It remembers the old value, sets the flag true, and restores the old value in its destructor. It guards FInUpdate in four places: the constructor (around FillAdapters and Refresh), FillAdapters itself, Refresh itself, and the setCurrentRow call inside SearchFinished. These nest. The constructor holds the flag while FillAdapters and Refresh raise it again, so restoring the prior value, not forcing false, is what matters. Qt's QScopedValueRollback<bool> constructed with (FInUpdate, true) does exactly that: it records the current value, assigns true, and writes the recorded value back on destruction, including during stack unwinding. I'm using it instead of keeping a shared home-grown guard in some project header, because the framework type already exists, reads clearly, and removes every private copy at once.

The other copies need care. One frame's TFlagGuard always reset to false rather than to the old value. Switching it to the rollback semantics changes behaviour only where a guard nests inside one already raised on the same flag, and there restoring true is the correct result. The manual true/false pairs elsewhere become scoped guards. In TSpectraFrame the flag must drop before Redraw, so that guard needs its own inner block. In TMachiningInfoFrame the guard sits outside the try, so the flag is still restored after the catch. Each file needs the QScopedValueRollback include, and each old guard class is deleted. Any remaining manual pairs in the project probably deserve the same treatment and still need a look.

For tests, I'd check that after constructing the view FInUpdate is false again, and that after Refresh called while the flag is already true it stays true. A throw inside a guarded region should also leave the flag at its prior value. Signal handlers firing during setCurrentRow must still see the flag raised.